Today the main window and the program read and write the settings header through a process-wide global pointer, and they read their limits through a global too. Tests therefore have to reset that shared object by hand, and state can leak from one test to the next. The window should work on a header its owner hands it, so that each test owns its own header and checks it directly.

Right now the history tests read the window's header through the global theSettingsHeader. One copies *theSettingsHeader to remember what was written. Another compares devsim::WordsOf(*theSettingsHeader) with DeviceWords after EarlierStates. This only works because something allocates the global and resets it between tests. The Win32 fixture, for example, news it in SetUpTestSuite and assigns a fresh TSettingsHeader in Open. The device-commands test also calls theSettingsHeader->Reset() before building a window. That hidden coupling is the thing I want gone. A window should take the header it edits from whoever owns it.

So TQtMainWindow and TWin32Program get the header passed in their constructors, and the fixtures keep a member named header. That member has to outlive the window, which means declaring it before the window or program member. In this file the change is only in the tests: they read header instead of dereferencing the global, and everything else stays as it is. The same swap is needed in the extras, device and Win32 tests. The extras tests also stop reading the global theLimits and take the limits from window->Layer().Limits() instead. The existing assertions already pin the behaviour: the written copy, the word comparison, and the unchanged statuses.